The main window and the message boxes have no program icon, so the taskbar, title bar and window switcher show a generic one. Lumaq should show its own icon on the main window and on parentless dialogs, and the icon should stay sharp from 16 up to 256 pixels.

Right now TMainForm's constructor sets the title and a fixed 538 x 288 size, but it sets no window icon. The about box and other dialogs created without a parent fall back to the application icon, and that is also unset. The fix is to build one QIcon in the constructor from the PNG files in the resources, one file per size from 16 to 256, and register each file with its size so Qt picks the matching image and does not scale one bitmap. Then main sets QApplication::setWindowIcon from the form's icon, so that parentless boxes share it. I want to keep the list of sizes in one constant.

Those resource entries have to exist and be listed in the resource collection file. That still needs a look, because a missing file gives an empty pixmap and does not fail. The test in StartsInDesignedStateAndShowsAboutOnce should request each size at a device pixel ratio of 1.0 and expect exactly that size back. That catches only a missing 256-pixel file, because a smaller request is scaled down from a larger image. It should also check that availableSizes() reports six entries, so that no size is left out or added twice.